A comment in ColorMatches says the run's RGB must match "the specification's", which is vague. Several kinds of spec exist around it, so readers can't easily tell which value is meant. The comment should say plainly that it means the font specification's RGB, so the matching rule reads clearly.

ColorMatches handles the case where exactly one of the run's colour and the spec's colour has kColorIsRGB set. It takes the run's RGB through ColorRGB. It returns true when the run is the RGB side and that RGB equals spec.rgb. Otherwise it goes on to loop over the standard colour indices. The comment above this branch says the RGB must be "the specification's". That is accurate, but spec here is a ParsedFontSpec, and the file also works with a FontSpecMask in AttributesMatch. "The specification" is therefore looser than it needs to be, and calling it the font specification ties the comment to the parameter it describes.

This is a wording fix to one comment, and the code's behaviour does not change. I'm not renaming the parameter or restructuring the branch, because the logic is fine and only the prose is unclear. No test is needed, since nothing executable changes. I'll check whether nearby comments use the same loose phrasing and could be tidied the same way.